The intake tests don't cover how posting behaves at its edges, and these are where a core would hang or lose data. A posting thread can be cancelled in the middle of a post, and that must not leave a lock held. A stop can race a poster. A stray plugin thread can post after the core is gone. A log record can arrive while the log plugin is being closed at teardown. Each case needs a test that pins the promised outcome, so that later changes to the post path can't quietly break it.

The intake tests cover the ordinary paths so far: records going through the queue, counters, and references that return to zero once every holder releases them. What they leave out are the edges, where threads and the core's lifetime cross. I want four tests. Each states one promise about posting and checks it from outside the implementation. I still need to look at the post path to confirm it keeps each promise, rather than assume it does.

The first is cancellation. A log record carrying kFlagLogWrite makes the post write to the log, and that write is a cancellation point. If a thread is cancelled there, it must unwind out of the post without leaving a mutex locked. std::thread has no way to cancel a thread, so I use pthread_create and pthread_cancel directly. The thread body loops on postEvent and sets an atomic flag after the first post returns, so I only cancel a thread that is already posting. Over 20 rounds I wait 200 × round microseconds before cancelling, which spreads the cancel across different points in the post. Each join must give PTHREAD_CANCELED. After the rounds, a fresh postLogText at level 50 must be accepted and its text must show up in the last log line. That proves the log and queue locks were released. No dispatch loop runs in this test, so the posted records sit in eventQueue. I drain them under queueMutex and call releaseRef on each so the fixture's block check at the end stays clean.

The second is a stop racing a poster. The promise is exact: a record that was accepted is delivered, and any other record is refused. A hook plugin counts its deliveries. A poster thread keeps posting 256 KiB alarm records until a post is refused, which makes it likely the stop lands while a copy is in progress. A stopper thread waits 2 + round % 5 milliseconds and then calls requestStop. The test thread runs dispatchLoop itself, so the loop's exit is exactly what is being measured. Afterwards the delivered count must equal the accepted count, the queue must be empty, and no blocks may be left. From the second round on, each round builds a fresh core, because the previous one has stopped.

The third is small. With gCore set to null, a post must return kPostRefused rather than dereferencing a core that is gone. The test restores gCore at the end so the fixture tears down normally.

The fourth concerns teardown order. The log plugin goes down last, and logPlugin has to keep naming it until it is unloaded. A log record posted from that plugin's own close, while the core is stopping, should still be handed to it. I register the hook plugin as core_->logPlugin and clear core_->plugins so that only the teardown holds it. Then I reset the core and expect the plugin to have seen exactly one log text, "closing". The record uses source address 0x7F and level 50.

These tests need pthread.h, atomic and chrono added to the file's includes. None of the changes elsewhere in the core touch this file's fixture, as far as I can tell. If any test fails against the current post path, that tells me where the post path itself needs work.